The input window has two faults. When it opens with an initial value longer than the field's computed maximum length, the field cuts the value. This happens for example with a number from the settings file that lies far outside the allowed range. The user then sees, and may accept, a number they never gave. The whole value should be shown, and the range check should still require a valid entry before the window accepts it. The three buttons should also be the standard size, scaled only for the display. They should not widen to fit their captions. Finally, the window should use the same window style as the program's other windows.

Init works out a field length from the minimum and maximum, using the longer of their formatted forms, and passes it to EditInp1->setMaxLength whenever it is positive. The initial value goes into the same field. A QLineEdit truncates any text longer than its max length, so an out-of-range value like a large number from the settings file gets silently shortened. The result can be a different number that happens to pass the range check. I want the limit to be the larger of the computed length and the length of the text actually shown. That text is FormatValue(m_initialValue) when m_initialIsNumber is set, and the raw value otherwise. This keeps the normal limit for typical input and still lets the full initial text in. I don't want to drop the limit entirely. The range check already blocks acceptance until the value is in range, so showing the long value does no harm. When the length is zero, nothing changes and no limit is set.

In LayoutWindow, the button width starts at 75 times HorizontalButtonFactor(r). It then grows so that each caption, with '&' stripped, plus 27 pixels fits. That makes this window's buttons wider than the stated 75 x 25 whenever a caption's measured width is large. I will make the width exactly 75 times the horizontal factor, the same way the height already uses VerticalButtonFactor. The captions Hilfe, O K and Abbrechen probably fit at that size. Even so, it is worth checking at larger display scales that Abbrechen does not clip.

The window flags here are the same Dialog, CustomizeWindowHint and WindowTitleHint combination that the message and info windows spell out on their own. Those windows now take the combination from the shared ToolkitWindowFlags, and this form should too. That keeps the style in one place. The two blank lines left over near the top of the file can go as well.

Tests should cover four cases. First, an initial value longer than both bounds' formatted forms appears in full in the field, and the window refuses it until it is corrected. Second, an in-range initial value keeps the original length limit. Third, the buttons come out at exactly the scaled 75 x 25 at scale 1 and at a larger scale. Fourth, the window ends up with the shared flag set.